Each test file builds its own colour table with its own formula (grey ramps, (i, 2i, 3i), (16i, i, 255−i)), so the same fixture is written several slightly different ways. The tests should share one palette generator so fixtures agree and stay easy to read.

Right now the Gifanim fixture's SetUp fills a four-entry table inline with (16·i, i, 255−i). The other reader tests each keep their own copy: Grey uses (i, 3i, 255−i), Table uses (i, 2i, 3i), and SampleGif writes plain greys. Apart from the Gifanim palette expectation, none of these differences matter to what the tests check. They are just duplication that drifts. I'll put one helper next to RawGif and EncodeLzw in the testing namespace and call it everywhere. I'll use the (i, 2i, 3i) ramp that Table already used, so the ReaderPatch and ReaderLoad expectations keep the bytes they had.

That choice does change Gifanim's data. The palette command's output for entry 2 becomes #020406 instead of #2002FD, so that expectation has to move. The --set path checks ChangedBytes after writing #A1B2C3 to entry 2. That still needs a look, to confirm the new original colour differs in all three bytes. For the 256-entry uses, 3i passes 255, so the helper should cast to uint8_t and let it wrap. Those decode tests only need a full table, not particular colours, so the wrap is harmless.